Several source files are not formatted the way the project's formatter would leave them. Some short functions sit on one line, some wrapped expressions are split more than the allowed width calls for, and includes are out of order. Bring the code in line with the configured formatting so that running the formatter produces no churn and later reviews show only real edits.

In this settings file the formatting drifts from the project's style in three places. `countsSection` is a one-line function body. In `lineFor`, the `quote` condition is wrapped across two lines although it fits within the line width the other files also use. The `settingsFilePath` return of the `GenericConfigLocation` path plus "/vantiko.ini" is split too. I want the formatter's output, not hand-tuned choices. So the function body goes onto its own lines in braces, and the two wrapped expressions each go back onto a single line. Nothing about behaviour changes: the quoting rule (non-empty value with leading or trailing space, or a leading quote) and the path logic stay as they are.

The same pass touches other files. The test tables of anonymous structs get expanded. An include of QSet moves into sorted order, and a stray blank line in the platform namespace goes. Short `case` labels collapse onto one line, and a one-line `databasePath` is expanded. No test needs to change for this. The check is that the existing tests still pass and that a second formatter run changes nothing.